When a file holds samples that are not audio, such as NaN, infinities, or finite values beyond +60 dBFS, the meters silently measure them as silence. The summary report and its JSON never say that this happened. A delivery verdict can then vouch for a programme the meters barely heard.

The report summary should tell how many such samples there were, as two whole-number counts under stable keys, `nonFiniteSamples` and `outOfRangeSamples`, so scripts can read them. The batch run should note affected files. A programme where more than a small share of samples is invalid should be judged not measurable.

Today `Reading::format` knows flags, and every other kind goes through the level, ratio or time paths. Those paths compare against `silenceFloor` and otherwise write the value with a fixed number of decimals. `toJson` writes flags as booleans, NaN as null, and everything else as a double. A sample count fits none of these. The framework's own formatting of a large double would give six significant digits, so a million samples would come out inexact. A count can never be below the silence floor, but it would still pass through that test. So I'm adding a `count` kind to `ReadingKind`. `format` checks for it right after the flag test, before the silence floor, and writes the value as an int64. `toJson` writes counts as int64, so a JSON reader sees an integer rather than 1234567.0.

The new `MeterReadouts` fields are `programmeSamples`, `nonFiniteSamples` and `outOfRangeSamples`. I define two readings on top of them, `nonFiniteSamples` and `outOfRangeSamples`, as kind count with the truePeak colour. Their short labels are "NaN/Inf" and "> +60 dB", and their unit is "samples". They go at the end of `reportSummary`, so the existing keys keep their order and only new keys are appended. I could have folded them into one invalid-sample reading. Keeping them apart tells a user whether the file is corrupt or just badly scaled. They also need declaring extern in the header, and the `toJson` doc comment should mention counts.

Beyond the report, the delivery judgement needs a threshold. Had they been as loud as the rest, one sample in a thousand would shift integrated loudness by at most 0.005 LU, far inside the tightest tolerance. Anything strictly above that share makes the verdict not measurable, and both kinds count together. The batch runner adds a note whenever either count is non-zero. For tests, I want to pin down the following. A count of 1234567 formats exactly as "1234567". JSON values are int64 exactly when the reading kind is count. The summary key list includes the two new keys. The verdict passes at exactly one in a thousand and fails one sample past it, including when the excess is split across both kinds. Because the distinct-readouts fixture needs the summary values to differ from each other, I'll give the counts values like 3 and 5.